When a user is added on the user form, every new account gets the same fixed first password, "957", and the save message shows it. Each new user should instead get their own password, easy to read off the message and type.

Right now TUserForm::AddClick writes HashPassword(kDefaultPassword) into USE_PASSWORD. After a successful save, SaveClick shows "新用户的口令是: " followed by that same constant. So every added account starts with one shared, known value. I want a generator next to HashPassword and VerifyPassword, declared in the same header. It draws ten characters from QRandomGenerator::system() over letters and digits. The alphabet leaves out the look-alikes 0/O and 1/l/I, because the password is read from a message and typed. If a draw lacks either a letter or a digit, it is thrown away and drawn again. Per-character fixes would skew the distribution, so I redraw the whole password instead.

The form has to remember what it generated, because AddClick hashes it and the later SaveClick message must show the same plain text. So I add m_firstPassword next to m_adding and drop kDefaultPassword. The existing test hard-codes "957". It should instead match the message with a regex, capture the ten-character password, check that it has both kinds, and confirm that VerifyPassword accepts it against the stored hash.